Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, builds an application object, and runs Google Benchmark. The copies have already drifted: one uses QApplication, another QGuiApplication, with different brace styles. We want one shared entry point, so that new benchmarks need no boilerplate and startup behaves the same everywhere.

Right now this chart benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The oscillograph benchmark does the same with a QGuiApplication. The cause is simple duplication. I move this startup into one common main that every benchmark target links against, and drop the local main and the now-unused QApplication include here. QComboBox and QTimer stay because the benchmarks themselves use them.

The shared main has to create a QApplication and not a QGuiApplication. This file uses widgets (QComboBox), and widgets need a QApplication, while the pure painting benchmarks run fine under one too. The offscreen default must stay conditional so a caller can still override QT_QPA_PLATFORM. The build files probably need changes so each benchmark target links the shared main source or library. That still needs a check, because a target left unlinked would fail with a missing main. A quick test is to run each benchmark binary with no display and confirm the widget benchmarks still start and report.